When the X grid step is small, such as 30 pixels, the chart labels every second X grid line starting from the origin. The labels should instead sit on lines 1, 3 and so on, so the first label falls on the first line after the axis and the crowded origin corner is likely left clear.

Today, when the X step is too tight for every grid line to get a label, the chart keeps the labels on the even lines. The existing test pins this down: line 1 at 1 * 30 + 50 has no Aqua pixels and line 2 has some. The origin already carries the Y label "0" in its box to the left of the axis, so counting from line 0 probably places X labels next to it. What I want is for the alternation to begin at line 1, so the odd lines get labels and the even ones stay bare. The fix belongs in the chart's X-label loop: change which parity is skipped when thinning is active, not the spacing rule itself.

The test in drawsAxesGridSeriesAndLabels has to flip to match. Lines 1 and 3 must have Aqua pixels in a 20-wide box centred on the line. Line 2 must have none in a 10-wide box. Checking line 3 as well proves this is a real alternation and not a single shifted label. I also narrow the sampling band to the bottom 18 rows (from H - 18), down from 19. This keeps the boxes inside the label strip, and it probably needs checking against where the label text now sits, so the zero count on line 2 does not pick up stray axis pixels. The wide-step case, where every line is labelled, should stay as it is.